The writable session record cannot take part in the record schema scheme that other records are moving to. It should describe its own schema like the rest, and its comment should make clear that the system never creates the "session" table.

Today MutableSessionInfoData only derives from SessionInfoData. Its comment just says it is the writable record that the session information answers fill. Records such as the user and filesystem ones now derive from SchemaRecord and expose a static schema() that returns a RecordSchema for their own type. The session record stays outside that scheme, so any generic code that works through SchemaRecord cannot handle it.

I will follow the same pattern as the sibling records rather than write a separate mapping for sessions. That means including the schema_record header, adding SchemaRecord<MutableSessionInfoData> as a CRTP base, and declaring schema(). The definition of schema() still has to be written in the source file. I need to check that its column names match what the session setters fill. The id setter stays as it is, keeping the 11-character handle of all 8 bytes. A test should confirm that schema() returns a stable object whose fields line up with the setters, and that nothing tries to create the "session" table.